The Java page's PC pane lists a suite only when its folder holds a .jad descriptor. Many MIDlet archives are distributed as a lone .jar with no descriptor, so they never show up and cannot be picked or removed from the page. Archives without a matching .jad should be listed from the manifest inside them, showing name, version and size like any other suite. When an archive cannot be read or its manifest lacks required fields, a message should say so. Removing such a suite should delete the archive and not fail over a descriptor file that was never there.

Right now LocalAppDL_ViewPcOperation goes through the folder's names and skips everything that EndsWithJad rejects. Each descriptor is read and checked against kRequired, which holds MIDlet-Jar-Size, MIDlet-Name, MIDlet-Version, MIDlet-Vendor and MIDlet-Jar-URL, and then it becomes a MIDlet_Info in PcSuites. A bare .jar never gets past that first test, so every fact about the suite has to come from a descriptor. The archive itself carries the same facts in META-INF/MANIFEST.MF. What's missing is a way to read it.

I'll put a .jar branch in the same loop. It applies only when no same-named .jad sits in names, checked with std::find on the name with its final "r" turned into "d". That way a paired archive keeps going through its descriptor, and a suite isn't listed twice. For the unpaired archive I'll pull the manifest using the archive and manifest helpers that are coming in alongside this work (ReadArchiveEntry, kManifestEntry, kManifestCap, ParseManifest, FindAttribute). I'll require MIDlet-Name, MIDlet-Version and MIDlet-Vendor. A manifest has no Jar-Size or Jar-URL of its own, so those come from the archive: std::filesystem::file_size gives the size, clamped to int32_t max because jarSize is int32_t, and the file name serves as the URL. jadPath is the .jar path ending in "d", so the record looks the same shape as a paired one. The descriptor itself is built from the manifest and kept in madeDescriptor, so later sending has a descriptor to offer.

I'll follow the existing loop's habit of Append then RemoveLast on failure, so a bad archive leaves no half-filled row. I also won't let one bad jar stop the scan. The messages take the form "<path>: <error>" for read failures, "<path> lost <key>" for a missing attribute, and "File Open Error" when the size can't be read. I decided against writing a real .jad file next to the archive. That would change the user's folder just because they looked at it, and it would also make the archive "paired" on the next scan.

Removal has to change as well. LAD_PC_Remove_ButtonClick removes jadPath first and gives up with "Remove JAD ERR" if that fails. For a manifest-made suite that file does not exist, so removal would always fail. I'll skip the descriptor removal when madeDescriptor is non-empty, and the archive removal goes on as before. I still need to check that wherever madeDescriptor is declared, it starts empty for descriptor-read records. The upload path probably needs to send madeDescriptor in place of reading jadPath, and I still need to look at how that is handled.

Edge cases: the manifest may use CR LF, LF or lone CR line ends, continuation lines, a BOM, and sections after the main one. The parser is responsible for those and should get its own table test. Other edge cases are an archive that isn't a zip, a truncated zip, a manifest over the cap, a zip with no manifest, and a jar that has a .jad beside it.

The catalog test should write those archives and check a few things. Only the good archive and the paired descriptor should be listed. The good record should carry version "1.2", the true file size, jarPath set to the .jar, and a jadPath that doesn't exist on disk. Each rejected archive should produce its expected message after its path.